A scan of a memory-mapped or buffered data set fails with "the file changed while it was being read" when nothing about the file's bytes has changed. A chmod or chown that keeps the same values, a new hard link, an access-time touch, an extended attribute, or a rename all trigger it. Only changes to the bytes, or the path now naming a different file, should fail a read. A file that was renamed away or removed while the data set holds it open should still scan from what was opened. Today these harmless status changes break scans that would have returned correct rows.

Today the stamp built by `stamp_of` records device, inode, size, the modification time, and also `st_ctim`, the status-change time. `check_stamp` compares the whole stamp. So any bump to ctime reads as a changed file, even though no byte moved. That includes a same-value chmod, a chown, a new hard link, an xattr write, a rename, and often an atime update. `MappedFile::check_intact` and `check_unchanged` both end up in that comparison, so every scan and table build fails. ctime is the wrong signal for "these bytes are still what I mapped".

The fix is to take the change time out of `FileStamp` entirely: drop `changed_seconds` and `changed_nanoseconds` and stop filling them in `stamp_of`. Equality is still the defaulted `operator==`, so it then covers identity, size and mtime only. I could keep ctime and ignore it in `check_stamp`, but that leaves a field nobody trusts and invites someone to compare it again. Removing it makes the meaning plain. The header comment should say why it is absent and name the status changes that move it.

Dropping ctime loses one thing: the path being taken over by another file. A rename-over changes what the path names but not the descriptor we hold, so an fstat-based stamp cannot see it. I will add `check_path_names(path, opened)`. It stats the path and fails with `file_changed_error()` when the device or inode differs from the stamp. It returns nothing when the path is empty, when stat fails (renamed away, removed, or unreadable), or when the path names the same file. The read then carries on from the open descriptor, which still holds the same bytes. Failing on ENOENT is tempting but would reject a scan whose rows are entirely the file's own.

`MappedFile` needs the path for that check, so the constructor takes a `std::filesystem::path` and stores it in `path_`. The constructor is noexcept, so the copy happens beforehand in `map_descriptor`, inside a try. On `bad_alloc` it undoes what is already done: unwatch the mapping, munmap if data is non-null, close the fd. It then returns ENOMEM for the path, mirroring the existing failure path after `new (std::nothrow)`. I split the current descriptor-only body of `check_intact` out into `check_bytes`. `check_intact` then runs `check_bytes` followed by `check_path_names`, so byte errors such as shrinkage still take precedence over the name check.

Other pieces follow from this. The source-file wrapper used for File sources probably has to keep the opened file rather than reopen by path, and call the path check at the start and end of a read. That code still needs a look. Docs on `file_changed_error`, `check_stamp` and `MappedFile` need rewording from "contents or status" to "size or modification time". Any code that builds a `FileStamp` with the old fields must be updated.

Tests should pin down both sides. Status-only changes must scan exactly as with no change: same-mode chmod, same-owner chown, a hard link, an atime touch, and a user xattr (tolerating file systems without xattrs). Renamed-away and removed files must also scan normally. Real changes must still fail: cut, cut-and-refill, in-place rewrite, and replacement at the path, the last one caught by the new path check. This should hold for both mapped and buffered sources.